Comments in the main window class and in the menu builder refer to events by bare numbers: "event 4", "event 9", "event 10", "event 11", "event 12". A reader cannot find or grep the sending and handling code from these. The comments should name the events by their symbolic names, so that comment and code match.

Two comments in the main window header are affected. One says StatusText() is "event 4". The other says editMenuFillPosted_ marks that "an event 11" filling the empty Edit menu is on its way. The menu builder's header and source use the same numeric style for refresh, clearing a submenu, filling it, and the cursor-cell query. The event constants these numbers correspond to are probably defined elsewhere in the project. I'll confirm that kEvStatusText and kEvFillSubMenu are the exact spellings before using them. I don't want comments that point at names nobody can find.

This is a comment-only change, so behaviour stays the same and there is nothing for a test to pin down. A build is enough to confirm nothing was disturbed. The main thing is consistency across files. Every numeric mention in cuiMenu's header, its LiveBuilders comment, and this class should use the same constant names. I'll also grep for any leftover "event N" wording, so the codebase doesn't end up mixing both styles.